The crop and watermark editor dialogs run their previews through a separate editor-only playback widget instead of the playback controls the player uses. The two drift apart, so fixes and behaviour in the player's controls never reach the editors. The editors should use the same playback controls as the player, still getting their volume from the application settings, so that playback behaves the same everywhere.

Today TfrmCrop holds a TEditorPlayback, builds it straight from the TSettings it is given, and hands it out through Playback(). The watermark dialog does the same. I want both dialogs to hold the player's TPlaybackControls, made through a factory, NewEditorControls, that gives editor-style controls. Those controls do not read TSettings directly. They take a volume store, so each dialog keeps a TSettingsVolumeStore member built from settings and passes it in. In the header that means swapping the forward declaration and the types of playback_ and Playback(), and including the volume store header. The .cpp files now include DiscardingOutput.h, because TDiscardingOutput used to come in through EditorPlayback.h. Every caller of Playback(), and any code that includes EditorPlayback.h, such as the app setup file, still needs a look so it compiles against the new type.

Declaration order matters here. playback_ keeps a reference to volumeStore_, so volumeStore_ has to be declared before playback_. I put it right after job_, and the initializer list follows that order. The FrameArrived connection moves to TPlaybackControls::FrameArrived. A test should open the crop dialog on a video, check that frames still reach the previews, and check that the volume is read from and written back to the settings.